The CSV export of contest results does more work per row than it needs to. Each row carries two wall-clock timestamps and a notes column. Every one of them is built as a temporary string and then converted back to bytes. Plain short fields such as group numbers and m:ss times go through UTF-8 conversion and quoting checks even when they need neither. Large result sheets should export faster, with less allocation. The output must stay byte-for-byte the same: timestamps, empty cells for missing times, quoting and the formula guard all unchanged.

Today `wallText` turns a millisecond time and an offset into the writer's local wall clock. It returns an empty QString for `ResultRow::NoTime`, and `QString::number(ms)` when the year falls outside 0–9999. Otherwise it fills a stack buffer by hand and returns `QString::fromLatin1`. The exporter calls `IsoSeconds(...)` and then `.toLatin1()` twice per row. So each timestamp makes a UTF-16 string only to narrow it straight back into a QByteArray. The digits are already written by hand for speed, but that wrapping undoes most of the gain.

I'll split the formatting into a core that writes into a caller's 32-byte buffer and returns the length. For out-of-range years it uses `snprintf` with `%lld`, which gives the same decimal text `QString::number` produced and fits easily in 32 bytes. `wallText` keeps the NoTime check and wraps the core, so `IsoSeconds` and `WallSeconds` behave exactly as before. A new byte-appending entry point lets the exporter write straight into its output. It appends nothing for NoTime, which matches the empty cell it writes today. Returning a QByteArray instead would still allocate per call, and appending avoids that. The declaration needs adding to the header, and `<cstdio>` has to be included.

On the export side, `field` gets a fast path for text that is printable ASCII with no comma or quote, and either no guard or no formula risk. It copies those characters directly. The notes column only depends on the low three bits of `r.notes`, so I can precompute its eight possible encodings once per contest. I should probably check that `NoteText` never uses more than those three bits.

Tests should pin down several things. A normal and a negative offset must format identically through both paths. NoTime must give an empty field. A year outside 0–9999 must fall back to the raw millisecond count. Times before 1970 must round the same way. Finally, fields with commas, quotes, non-ASCII characters or formula-leading characters must still be quoted and guarded as before.